The panel-handler benchmark no longer builds against the reworked document class. The class stops exposing its line vector: there is no nested Lines type and no mutable lines() accessor any more, and the line vector type now lives at namespace level. The benchmark should still start each run of a handler from the same sample document, so that results stay comparable with the operations benchmark.

Right now the benchmark builds its sample text as a quillex::DocumentLines::Lines vector, caches it in a function-local static, and before each timed click resets the host with host.document.lines() = Document(). DocumentLines now keeps its own storage, with a text form that can take a byte buffer. It offers construction from quillex::Lines, ToLines(), Count(), and cheap moves in place of a writable vector, so both the nested type and the assignment through lines() are gone.

I'll keep MakeDocument building a quillex::Lines, but return a DocumentLines made from it and cache that document in the static instead. The reset inside the paused section then becomes a plain copy assignment, host.document = Document(). That matches the operations benchmark, which now caches DocumentLines per size and copies the document for each run. Each copy has to be independent, so a click that rewrites the host document leaves the cached source untouched. This probably needs a check of the class's copy semantics now that it may own a byte buffer. The reset stays outside timing, so only the handler's cost is measured. The DoNotOptimize on Count() can stay as it is.